Looking up a single file by exact name in the Windows file system layer costs a full directory search, which opens the parent folder every time. Installs and removals query once per file, so this adds up. Plain-name lookups should be cheaper while returning the same information.

Right now `Win32FileSystem::Find` strips the trailing backslash with `WithoutTrailing` and then always calls `FindFirstFileW`, even when the path contains no wildcard. That directory enumeration opens the containing folder just to report one entry's attributes, size and timestamp. Since install and removal code calls this once per file, the overhead is paid many times over. When the name has neither `*` nor `?`, `GetFileAttributesExW` with `GetFileExInfoStandard` gives the same attributes, the size split into high and low halves, and the last-write time, all without a search. I fill the `FileInfo` from those fields the same way, converting the time with `DosTimeFromFileTime` and falling back to 0.

Paths containing wildcards keep the existing `FindFirstFileW` route, because only a search can resolve a pattern. On failure I call `Fail()` and return nullopt. The error codes for a missing file may differ from the ones the search reported, so any caller that looks at the last error probably needs checking. Tests should confirm that a plain file and a directory give the same `FileInfo` as before, including sizes above 4 GiB, that missing names still return nullopt, and that wildcard lookups behave as they did.